ZarnixSerialComm keeps what a module is as a loose set of public fields: port, model, uuid, fw_ver, board_rev, node, iom_id, node_id and node_list. They sit beside link state such as connected, unplugged, the receive list and the task list. Nothing marks which fields describe the module's identity and which track its live connection. The identity values are filled at discovery and registration, then read by the scan reply, the logs, the bus enumeration and the firmware upgrader. I want them kept as one clearly described unit on the driver, so the split is plain. Behaviour must not change.

Today the driver class holds its identity as separate members. Some are optionals: port, model, uuid, fw_ver, board_rev, iom_id and node_id. Then there is node, a string that defaults to "Node", and node_list, a vector. They are declared between the logger, the connected and unplugged flags, the shared rxl and task_list, and the exchange limit. Nothing in the class says these nine fields belong together, although they are all "who this module is". They are written in a few places: discovery in enumerate_bus, registration in register_module, and the upgrader when DownloadComplete reports USB or RS485. They are read in more places: scan_reply, the rx/tx debug logs, identify_single_module and the STMUpgrader.

I want to gather them into one struct, ModuleIdentity, held as a single member, identity, on ZarnixSerialComm. Next to it I will put a comment saying what each field means and who fills or reads it. An alternative would be getters on the driver. But every caller already touches the fields directly, and the upgrader also writes node. Accessors would add surface without making the boundary any clearer. A plain aggregate keeps the existing value semantics and defaults, and it makes the grouping visible in the type. Moving the fields into a base class would also group them, but it would tangle identity with the driver hierarchy (HXR and the others). That is the wrong relation, because a module has an identity rather than being one.

The defaults must carry over exactly. node starts as "Node". The optionals start empty, so the value_or fallbacks keep producing "None", "N.A." and the module name as before. node_list starts empty. The struct has to be declared before the class that holds it, so I'll place it near the other type aliases in the header.

In this file the mechanical updates are as follows. The node_id check in identify_single_module, which still skips "00" and builds "KXR-" plus the node id, becomes a read of identity.node_id. register_module writes identity.iom_id. The three debug log lines in rx_from_module and the one in tx_to_module read identity.iom_id. scan_reply filters on identity.node containing "SUBM-" and reads model, port, board_rev, fw_ver and uuid from identity. Outside this file, enumerate_bus and the STM upgrader need the same renames. That covers the node_id/iom_id seeding, fw_ver, the board fields, the RS485/SUBM/USB node handling and the node_list copy to the owner. I still need to grep for any other reader of the old names, for example other flows or tests that build drivers by hand and set port or model. The compiler will flag every one, because the old members disappear.

Edge cases are the ones where defaults matter. A module with no DID keeps node_id reset, so the upgrader sends lines without the "NN#" prefix. scan_reply's "SUBM-" test still works on a driver whose node was never set, because the default "Node" does not match. A board whose identity is partly missing still reports "N.A.". connected, unplugged and the other link fields stay where they are on the driver, since they are connection state, not identity.

Tests should pin that nothing observable moved. The scan reply for a bus with a USB owner and RS-485 submodules should keep listing the same ids, models, ports, revisions, versions and uuids, and should still hide SUBM entries. A no-DID module should register under the counter id with its firmware version. Upgrader requests should carry the node prefix only when node_id is set. After DownloadComplete, node should read "USB" or "RS485".